Kind 137 in the den's pack of kinds 134 to 137 is meant to send out one shot that circles the pack and to fire its ring only while that shot is circling. Today it just throws a single shot along pattern 14, which is not a circling shot at all. As a result its ring is tied to a shot that flies straight off, and the pack doesn't behave as designed. Kind 137 should own a shot that really circles, and should ring only while such a shot exists. A den battle test should confirm this.

Right now DenKinds gives kind 137 two actions. The first is WhenKind(LowShot(kThrowPattern, 1, 2.0f), kOwnsNoThrow), where kThrowPattern is 14. The second is the six-shot ring, gated on kOwnsAThrow. The trouble is that 14 is used as the aim pattern, when what should be 14 is the shot's motion, the circling movement. So the shot is aimed by a pattern that has nothing to do with orbiting, and the "owns one" gate follows a shot that never circles.

I'll aim the shot with kNearestPattern, as kind 61 already does, and set ShotMotion to 14. ActionParam1 gives the turn per frame, 0.06. The circle needs a centre, so GaugeMember names the pack's first slot, which in this pack holds a kind 137. I'll keep the WhenKind gating and only rename its values, since it already expresses "throw when you own none, ring when you own one". Once nothing uses kThrowPattern, the file constant goes. I'm assuming GaugeMember is how an orbiting shot picks its centre; that still needs a look in the shot code. If the first slot is no longer a kind 137, or has fallen, the circling behaviour should get checked too.

For the test, I'll run the WingDen fights with a per-frame hook. Each frame, for every kind-137 slot, it records the ring action's ActionStarts count and whether a motion-14 shot of that side exists. Any increase in starts must coincide with a circling shot seen the frame before. In the first battle of the circled pack's code, the test should also expect at least one ring, so the condition can't hold vacuously.